Several sources, including the recording fake assignment-change notifier used in tests, are not laid out the way the project's formatter now wants. They wrap early or break in odd places. Reformatting the code makes the formatter check pass and keeps later diffs free of whitespace noise.

The fake notifier overrides notifyAssignmentChanges. It appends each call's task, the previous and new assignee ids, actorId and isRecurring to calls, then returns with co_return. Its signature and the calls.append brace list are wrapped for a narrower line width than the formatter now uses, probably because the clang-format column limit was raised. The formatter now packs both id lists onto the first signature line and moves the append arguments onto their own continuation line. Nothing about behaviour changes: the order of the recorded fields, the moves and the override stay the same.

I run the formatter over the whole tree instead of hand-editing this one file. The same width change also touches the notifier declarations and definition, the repository and view-model code, and the scripted fakes, so they all change together. Tests need no new assertions. The existing suites should still compile and pass, which confirms the change is layout only.